The moon base scene looks like debris scattered over the dust, not like a base. Its modules, solar panels, rocket, flag, rover, crates and three astronauts are dropped at random anywhere on the plain. Panels end up in the foreground, the rocket has no landing place, and the crew stand about with nothing to do. The scene should read as a working base with each thing in a sensible place. The ground should look like the moon, with more craters and pebbles, and the far haze should not be tinted wrongly. The spot-the-difference spares should still work.

Today buildMoonBase paints a few craters onto s.base: 14 flat ellipses. It then calls group and spares for every kind of object, each within a broad rectangle covering most of the width between horizon plus some margin and the bottom. Modules, panels, rocket, three astronauts, rocks, flag and rover all land independently. The crates are the only placed items, one on each side of the first Module found. Nothing ties the rocket to a pad, the rover to the crates or the astronauts to any task, which is why the result reads as clutter. The haze is whatever night() returns, which probably suits an atmosphere the moon does not have.

I want a layout rather than a scatter. Variant v picks a side: for v == 1 the base stands at the right, otherwise at the left, and a sign dir points from the base toward the pad. The pad mirrors the base across the middle, roughly 354 minus baseX. The rover sits near centre, a little toward the base. A front spot on the opposite side holds the geologist. With those anchors I can place everything through gear at fixed offsets. Two panels go behind two modules, with a spare-air crate at the door and an astronaut beside it. The rocket stands on the pad with the flag nearby. The rover has crates at its back and an astronaut unloading them. Rocks and a third astronaut go in front. Facing flags passed to gear turn each figure toward its work. The sky keeps the planet and a few stars from group, but the satellite gets a single placement on the side away from the base, and the two asteroids get single placements, one on the base's side and one near the middle.

Keeping group for any of these would fight the arrangement, because group chooses positions itself. I would have to narrow each rectangle until it was effectively a point. Calling gear directly says what I mean. The count values set on panels, modules and the rocket give the "how many" differences something to change in place, so they stay inside the composition rather than adding new objects in odd spots.

The ground work goes into s.base so it lies under everything. There are more craters, varied in size, each with a lit arc on the far rim. Many pebbles get a small offset shadow, and their scale grows with depth (deep = kHeight - horizon) so the plain recedes. Crater x is allowed to start half a width off the left edge so the edges are not bare. The pad is drawn flat into the base as nested ellipses with a yellow marking ring. Two dashed quad curves from the base door to the rover are its tracks. I set the haze to a neutral grey matching the dust.

Edge cases matter. The rocket is scaled up and sits on a mirrored pad, so the offsets must keep it inside kWidth for both baseX ranges. Spares also need care. There is one star spare from spares. The hidden rock comes from gear, so I set visible false and mark s.objs.back().spare by hand. The existing loop that forces rock variant 0 and denies Detail still runs after everything and covers the gear-placed rocks too. One thing elsewhere must change as well: groundTemplate should treat Panel as tall. Otherwise the differences code could copy a solar panel loose onto the plain, which is exactly the scatter I am removing.

A test should build all three variants over several seeds. It should assert that the base lands on the side v chooses and that the rocket and pad overlap. Every object's bounds should fit within the canvas. Exactly the expected spares should be present and hidden, and groundTemplate should never return a Panel.